Several lines in the font table test run past the project's line-length limit. They are the long EXPECT_EQ and EXPECT_STREQ calls on LookUpPostScriptName. The same is true of other test files. The tests should be reformatted to the house style so that the formatter check passes and diffs stay readable, with no change in behaviour.

Two assertions in FontTables.EveryRowIsFoundThroughItsLetterGroup are too wide for the column limit. One compares FilterProbe::LookUpPostScriptName(r.name) against postScriptNameTable[r.postScriptIndex]. The other is the EXPECT_STREQ for "Zurich Ex BT-Regular" mapping to "ZurichBT-RomanExtended". This is the wrapping the formatter produces: the second argument breaks onto its own line, aligned under the first argument. The streamed "<< r.name" stays on its own continuation line. Nothing else in the test changes, including the counts (names against rows, and the expected 120) and the comments. Hand-shortening names or adding temporaries would also fit the limit, but that changes the code's shape for no gain and would drift from what the formatter wants next time.

The same pass touches other tests in the same way. It reorders includes alphabetically, aligns trailing comments, and wraps long string arguments and initializer lists. No assertion changes value, so no new test is needed. The existing suite should simply still pass, and the format check should come back clean.